The main window is getting a display check tool, opened from the tool menu and by the D key. It watches the drawing area's blanks and reports what the display server says about itself. Tests that drive the main form on fakes cannot open this tool in a controlled way yet. They need to decide which blanks the check sees and what the server reports, so the check's behaviour can be pinned down without a real X11 display.

The harness builds a TMainForm on fakes: a memory presenter, fixed display facts, a hand-fired clock, a fake process and retrace device, and recorded message boxes. The form's platform now takes two factories, makeBlankWatch and makeServerProbe. The form calls them with the drawing area's native window when the check first opens. If they are unset or return null, the check watches no blanks and knows nothing of the server. With no factories set, a harness test could only ever see that empty case. So the harness needs members the test owns. I'll add a display::BlankFeed and a display::ServerFacts, and have the constructor wire the factories to a FakeBlankWatch over the feed and a FixedServerProbe returning those facts. The header then needs the FakeBlankWatch and ServerProbe includes.

Both factories capture this, so the members must outlive the form. The form is declared last, so it is destroyed first, and the new members go before it. Tests should push blanks through the feed and check what the check shows. They should also set the server facts before opening and confirm the check reports them.